The app bar's back arrow is picked once, when the bar is built, and again only on theme changes. If the layout direction changes afterwards, for example when the language switches to a right-to-left one or the bar is placed under a right-to-left parent, the arrow keeps pointing the old way. It should always point toward where the user came from. The back button also carries a fixed English "Back" tooltip, which should go.

Right now the constructor defines a local `tint` lambda. It binds the back button's icon to "forward" when `layoutDirection()` is `Qt::RightToLeft` and to "back" otherwise, tinted with `currentTheme().onAppBar`. The lambda runs once and is connected to `ThemeNotifier::changed`. Only a theme change re-evaluates the direction, so otherwise the arrow is frozen at whatever direction the widget had when it was last tinted. That is a real gap: a bar built before it is reparented, or before the application direction flips, reports the default direction at that moment. When the direction later changes, Qt delivers `QEvent::LayoutDirectionChange` to `changeEvent`.

I'm turning the lambda into a private member, `tintBack`, so two paths can reach it: the theme signal and an overridden `changeEvent`. The override calls the base class first and re-tints only for `LayoutDirectionChange`. The header gains both declarations. Because a theme change re-reads `layoutDirection()` each time, it keeps the arrow correct too. The hard-coded "Back" tooltip bypasses translation, so I'm removing it. A test should set `RightToLeft` on a built bar and expect the "forward" icon, then set it back and expect "back". It should also check that a later theme change keeps the direction-appropriate icon.